Several source and test files don't match the project's clang-format style. Examples are the EXD test's case array, long Text3 initialisers, and some overlong warn and span expressions. This makes formatter checks and diffs noisy. The code should be reformatted to the configured style with no change in behaviour.

Running the formatter over the tree would rewrite a scattering of spots. In NastySectionsDoNotCrash, the cases array packs several initialisers per line, and the formatter wants one string per line, aligned after the opening brace. The Text3 constants in the EXD and screen readers need to break after the opening brace instead of aligning under the first string. The TooManyLinesText warn call and the numberText substr line need wrapping. The body span declaration should be joined onto one line. Some trailing test comments need re-aligning, and the HeaderDigitsFollowTheFileVersion case table gets packed into columns. These are all whitespace and line-break changes, so I'll apply the formatter as-is rather than hand-tune layouts it would undo.

The one thing to watch is that string contents stay byte-identical. That includes the embedded NUL in std::string("[EXD1]\r\0\r", 10) and the localized Czech and German texts. The existing tests should pass unchanged, and no new test is needed.